When I double-click a call in the call list, the caller's card opens, but the editor opened by the first click can end up in front of it, sometimes with the text of one of its fields selected. Typing then goes into the editor instead of the card. A double-click should leave the card in front and active, with the editor open behind it and nothing selected in it. Pressing Enter on a selected call should also open that caller's card, without opening the editor. This matters because people answering calls act on whatever window is in front.

Today the test for the call list only checks that a click followed by a double-click opens the card, that the card lists the one call, and that "Cadastrar" opens the editor with the number. It says nothing about which window ends up in front, whether the editor's fields have selected text, or what Enter does. The bug slips through because of that. The click opens the editor right away, probably under the pointer, so the second press of the double-click lands on or activates the editor. The editor then takes activation from the card and may select a field's text.

The fix I want in the view is to hold back the click's editor for the double-click interval. Then it is not under the pointer for the second press, and when it opens, the card opens after it and goes in front. I prefer this to raising the card after the fact, which would race with the window manager. Enter on a row should go straight to the card. The view and card code still needs a look to confirm where the click is handled.

The test should pin this down. Right after the single click no editor may be visible yet. After the double-click the card exists and the editor is shown. Within 3000 ms the active window must become the card. No box in the editor, across every PhoneRecord field, may have selected text. I will factor the loop that finds a visible Cidcadastro into a small lambda, because several steps need it now. Between the double-click part and the Enter part I close both windows. Then I focus the view, set the current index to the first row and press Return, and expect the card visible and no editor. I reuse the same card pointer after closing it, so I assume the caller-card registry hides rather than deletes the card; that needs checking.

The end-to-end test reads the active window name through xdotool. Openbox can briefly report no active window. So the check should fall back to the window holding keyboard focus, which is where typing would go, instead of failing on an empty name. Both the wait and the final assertion use that lookup.